A question the keyring holds back, because it is locked, not answering, or in the middle of an unlock, is asked again later in whatever chat happens to be on screen at that moment, not in the chat it was typed in. If the user opens a new chat or switches to another one while the unlock is pending, the answer lands in the wrong conversation and is saved there. A held question should belong to its own chat. Once the keyring answers, it should be asked and answered there, while the visible chat stays untouched. If its chat has been deleted in the meantime, nothing should be asked.

Right now `send()` does everything against `currentSessionID`. It checks the helper, decides whether the keyring holds the question back, builds the turn from the current session's messages, records it in flight, sets `state` to sending, and clears the composer. `failImmediately` also persists the unanswered question into the current session and writes `state` and `lastError`. The held questions in `heldForUnlock_` and `heldToAsk_` are later fed back through `askAgain(question)`, which funnels into that same current-session path. So the chat a held question runs in is simply whichever chat is shown when the unlock answers. That is the bug.

I want one entry point that asks a question in a named chat, shown or not, and leaves the composer alone. I'll call it `ask(questionText, sessionID)`. `send()` becomes a thin wrapper: it calls `ask` with `currentSessionID` and then clears `inputText`. Retrying held questions goes through `ask` with the session they were held in. `ask` returns an `Asked` value holding either the running question's id or the credential problem that held the question back, so callers can tell the two outcomes apart.

The session lookup, `turn->sessionID` and `inputs.activeSessionID` all take the passed id. The UI side effects are split on `shown = sessionID == currentSessionID.get()`. Only a shown ask resets `lastError`, starts the execution disclosure and puts `state` into sending. The turn is still recorded in flight and added to `runningTurns_` either way. I capture the question id before `startTurn(std::move(turn))` so I can return it.

`failImmediately` gains a `sessionID` and persists into that chat. If that chat is shown, it sets `state` and `lastError` as before. If not, it files the failed state in `endedTurns_` so the chat shows it when it comes back into view. It also returns the kept `ChatMessage`, because holding a question for an unlock needs that message and its chat.

The hold-back logic moves out of `send` into a `holdBack` member in a new file for held questions. It covers both the unlock-under-way branch and the locked or not-answering branch, and the mode is now read once up front. The free `heldBack` helper becomes a static member so the worker lambda in `startTurn` can still call it. `holdForUnlock` takes the session id. In `handleFailure`, the old check that `state` shows the question gives way to `showEnded`, which already routes an ended state to its row when another chat is shown. The two queues become a single `held_` holding question and chat together: `endTurn` tells it the turn ended and asks `hasNext()`, and `stopRunningTurns` clears it. The header drops `<deque>` and pulls in the new held-questions header. `askAgain` now takes the session id and does nothing when the chat is gone, and `keyringAskedAgain` carries the stopped question with its chat.

Edge cases worth pinning down are these. A held question whose chat was deleted must not run anywhere. A retry in a chat that isn't shown must not overwrite the visible `state` or `lastError`. A retry must not touch the draft in the composer. A quit still asks none of the held questions. The test should loop over locked and not-answering keyrings combined with opening a new chat, showing another chat, or deleting the held chat. It should check that the question is asked and saved in its own chat, or not asked at all when that chat was deleted.